The info text under the level heading on the Lexicarta page doesn't follow the palette when the palette changes while the page is open. If the user switches between light and dark (or the system does) with the page showing, that line keeps the old colour and can become hard or impossible to read against the new background. It should re-colour live like the rest of the page, staying clearly readable on the new background. The warning shown when there are too many unknown words should keep showing in red in both light and dark.

In setLevelTexts the controller sets the info label's text and records whether it is a warning. It then gives the label a style sheet. A warning gets a fixed "color: rgb(204, 77, 77);" and ordinary info gets "color: palette(window-text);". The second looks as if it tracks the palette, but a style sheet's palette() references are resolved when the sheet is applied. After a later QApplication::setPalette the label keeps the old window-text colour, so dark text ends up on a dark window, or light text on a light one.

The simplest fix is to clear the style sheet in the non-warning case. With an empty sheet the label uses its palette's normal text colour and picks up palette changes like any widget. I could instead re-apply the sheet whenever a palette change event arrives. That needs an event filter or override, though, and still duplicates what the palette already does. The warning red stays a fixed colour in the style sheet, so it shows red whatever the palette, which is what we want.

Nothing else needs to change in the controller. The test does need to reach the label, so I'll add an infoLabel() accessor next to helpLabel() in the header. I'm not adding a test helper file. The test uses lexi::test::darkPalette(), so I'll include "support/Screenshots.h", which I expect declares it.

The test should check what is actually painted, not the style sheet string. I'll grab the label, take the pixel with the highest contrast against its Window colour as the text colour, and call processEvents first, because palette changes reach widgets through the event loop. With ordinary info on level 0, going light, dark, light, that colour must have contrast above 7.0 against each palette's window colour. Then I'll add 29 words and switch levels 1 then 0 so the warning shows, asserting isInfoWarning(). In both dark and light the drawn colour's red must exceed its green and blue by more than 60. At the end the test restores the light palette.